Axis tick labels can collide when each label is roughly as wide as the gap between neighbouring ticks, such as x values near 100000 that differ only in the fifth decimal place. Tick selection should fall back to coarser spacing so the labels stay apart and readable, and the test fixtures should cover this case.

The fixture list in Kinds() covers lines, sticks, markers, a narrow figure and an image. Nothing in it stresses the case where the formatted tick labels are about as wide as the first candidate tick spacing. My x values run from 100000 to about 100000.00012 with steps of 0.00001 to 0.00003, so each label needs many significant digits and the finest tick step probably packs those long labels shoulder to shoulder. Only a coarser step keeps them apart. The tick-choosing code that does this lives elsewhere and still needs a look, and probably an adjustment, so that it measures label width against spacing.

I build the new figure on MarkerFigure() and replace only series[0].x. That keeps every other property the same as an existing case, so a failure points at the labels. I also leave the last x value out of order, on purpose, so the range has to come from the min and max and not the final point. I register the figure as "long labels", non-image, next to "narrow". The test should pin down that the chosen ticks leave visible space between labels and do not just follow the densest spacing.